The single-precision `log(float)` already has the float's bits in hand when it checks that its argument is positive, normal and finite. Even so, its fast path widens the argument to double and then takes the double's bits apart again to find the table row, the exponent and the reduced argument. That round trip is wasted work on the hottest path of the function. I want the fast path to work straight from the float's own bits. Its results must stay bit-for-bit the same, so `rounds_safely` and the fallback to `log_rest` behave exactly as they do now.

Today `log(float)` bit-casts x to `ix` for the range check and then calls `log_short(x)`, which converts x to double. From the double's bits it subtracts `0x3FE6500000000000`. It indexes `kLogFloatTable` with `(offset >> 45) % 128`, takes k from the arithmetic shift by 52, and rebuilds z by clearing `offset & 0xFFF0000000000000` from b. The same split can be read directly from the float's bits. `0x3F328000` is the float whose exponent field and top mantissa bits match `0x3FE65...` in the double, and the 7 index bits sit at bit 16 instead of bit 45. The exponent shift becomes 23 instead of 52, and the mask becomes `0xFF800000`. A float z widens to double exactly, so z, k and the row all match the double route, and the result should be identical.

I don't want two copies of the polynomial and the table lookup. So I'll move everything after the split into a helper taking the row, k and z. The double `log_short` then becomes a thin splitter over it, and an overload taking `std::uint32_t` does the float split. Keeping the double version matters because other code probably calls it with doubles that are not floats. The comment's error argument covers that case.

On edge cases, the float overload is only reached after the `ix - 0x00800000u < 0x7F000000u` guard. So ix is a positive normal finite float, and subtracting the exponent offset keeps z normal. Subnormals, zero, negatives, infinities and NaN still go to `log_rest`. Adding a `uint32_t` overload next to a `double` one makes a call with a plain `int` ambiguous, so existing callers of `log_short` need a look. A test should compare `log_short(ix)` with `log_short(static_cast<double>(x))` bitwise over every positive normal float. Exhaustively is feasible. Near 1, where k is 0, and near the interval edges around `0x3F328000` deserve explicit cases.